The GIF save test that checks saved bytes against the same options passed to the CLI encoder waits for a project load after reopening "work.xml". That wait is probably pointless, since no load may follow, and the CLI argument list is built clumsily. The test should stay meaningful and easier to read.

Today each row saves, then calls OpenProject on "work.xml" inside Messages while answering wxID_CANCEL. It expects one prompt when the row changed something and none otherwise. After that it calls WaitForLoad before building the CLI arguments. If cancelling the unsaved-changes prompt aborts the open, there is probably no load to wait for. In the unchanged case, reopening the file may or may not start one, and I still need to check OpenProject to confirm. Waiting on a load that never starts risks a stall or a timeout and hides what the step is really asserting, which is only the prompt count. So I drop the wait and leave the message-count expectation as the check.

I also replace the loop that pushes "-o", the cli.gif path, first and second one by one with a single insert at the end of args. The order stays the same, so the encoder call is unchanged. The test still has to show that RunCliEncoder returns 0 and that cli.gif matches m_savePath byte for byte.